On the result screen (Form2), the box beside the result that shows its unit, Text5, has no accessible name, so screen readers say nothing useful about it. It should be announced as "Unità del risultato", like the other named controls.

Accessible names come from the `nomiAccessibili` table. Each entry pairs a form and a control with its spoken name. Form2 already has entries for `kgp` ("Risultato"), `metodo` and `formula`, but none for `Text5`. It probably ends up with an empty accessible name, as `Picture1` on Form1 does. The fix is one more entry. I put it right after `metodo` so it sits beside the other result-area controls. The table is a fixed-size `std::array`, so its length goes from 9 to 10. The `extern` declaration in the header must change to match, or the two declarations will disagree.

I could set the name in the form code instead. Keeping every name in this one table is how the project already does it, and it keeps the names easy to test. In the existing `OgniControlloHaUnNomeAccessibile` test, I'll add a check that `f2->Text5->accessibleName()` equals "Unità del risultato", with the accented character exactly as written. I'll keep the check that `Picture1` stays unnamed, so the two cases stay distinct.